The rule for keeping the diagram view inside the data exists twice: once as a private helper in the diagram view-state code, used by zoom-out and resize, and once as RefitView in the layout code. The two copies already differ. The layout copy computes the new last visible record in plain Integer arithmetic, which can overflow when the first visible record is large. I want one shared refit rule that zoom-out and resize both use. It must be overflow-free, so the two paths cannot drift apart again.

Today ZoomOut and RefitOnResize call a local KeepViewInsideData. It takes V from VisibleRecordCount(innerWidth, view.Zoom) and computes First + V + 1 as Int64. If that passes N, it sets Last to N and moves First back to max(N − V, 1). Otherwise it stores the sum as Last. RefitView in the layout module follows the same "Last = First + V + 1, pull back at the end" rule. It differs in two ways. It derives V itself as max(innerWidth, 0) / max(Zoom, 1). It also writes First + visible + 1 straight into LastVisibleRecord as an Integer, so the addition can overflow before the comparison with N. Two copies of one rule invite exactly that kind of drift.

I'll make RefitView the single implementation. I'll move the Int64 sum and the explicit else branch into it, carry the explanatory comment over, delete the local helper, and have both callers use RefitView. The reverse approach would keep the local helper and leave RefitView unsafe for its other users, so I rule it out. KeepLastInStep stays local. It only clamps Last and never moves First, so it is a different rule. One thing still needs a look: whether RefitView's own V calculation matches VisibleRecordCount for zero or negative widths and zooms. ApplyScrollBarRule is still fed VisibleRecordCount right after the refit, and a mismatch there would show up as a scroll bar that disagrees with the view.

Tests should cover four cases. When First + V + 1 equals N exactly, Last becomes N and First is unchanged. When it exceeds N, Last becomes N and First becomes N − V. When N is smaller than V, First is clamped to 1. When First is near the Integer maximum, the result must show no overflow. Zoom-out and resize should produce identical views for the same inputs.